The source tree still uses legacy names: flat include paths like "app/UState.h" and "transfer/UTransportPackage.h", and T-prefixed types like TPackageBox. These hide where each piece belongs. Files should move under core/ and gui/ with descriptive names, and types should be renamed, so layering is obvious and headers are easier to find. Behaviour must stay the same.

This header describes a transfer job: its terms, its trace secrets and a package box holding the queue of transport requests. It includes "app/UState.h", "image/UTypes.h", "plant/PlantContext.h", "transfer/TraceSecrets.h" and "transfer/UTransportPackage.h". It exposes the box through the two box() accessors and stores it in the m_box member, all typed TPackageBox. Under the new layout these headers become core/app/AppState.h, core/image/ModelTypes.h, core/plant/PlantContext.h, core/transfer/TraceSecrets.h and core/transfer/TransportPackage.h, and TPackageBox becomes PackageBox. The job is pure core logic, so its dependencies all resolve under core/. I rename the type rather than add an alias, so the old name cannot linger. packageCount() still reads m_box.packageQueue, so that field's name must stay as it is in the renamed struct.

Every user has to follow in the same step. The tests already take PackageBox from box(), and ModelValidator and the tests use TransportPackage lists, AppState and RecordingNotifier. I still need to look for other callers and other spellings of TPackageBox. Some names stay for now, TWriteMode among them. No new test is needed. The existing transfer-job tests, such as the pieces() check on box(), must still build and pass, which shows the renames changed nothing.